The benchmark test that measures the program under a full workload builds its fixture with two private helpers. One writes 100 local presets with every band in use into both the left and right preset files. The other makes the simulated device report ten filled left/right slots. Because both live in an anonymous namespace in that one file, other tests that need the same loaded state cannot reuse them without copying them. I want them shared by the test programs, behaving exactly as they do now, so several tests can exercise identical presets and slots.

At present `writeLocalPresets` writes `EQ_config.QVconfig` and `EQ_config_R.QVconfig` under `Workspace_Config`. Each holds `count` objects with an index, a `Preset%1` name, `eq_gain` "1 -3" and eleven `eq_k` texts whose frequency is 100·k plus the index and whose gain is 2.5 on the left and -1.5 on the right. `announceTenSlots` sets `test_str`, `execute_biaozhi`, `Gain_flag` and `device_config_num` to 10, names the slots `Slot1` to `Slot10`, and fills bands 1–11 on both sides with fixed `EQ_data`. It then zeroes both config counters. `ProgramDir` calls the preset writer with 100, and the slot helper is probably used further down this file.

Other tests elsewhere look set to cover memory growth on everyday actions: sheets set again, and presets rewritten at each switch. They want this same heavy state. Copying the helpers into each test would let the fixtures drift apart, and then the results would no longer be comparable. So I am moving both helpers, unchanged, into a shared test-support header that this file includes next to the main-window support header.

Outside the anonymous namespace they need either `inline` linkage in the header or a matching source file, so that several test programs can link them without clashes. The header must also bring in the JSON and `QFile` includes and the device-state globals they touch. I should check whether this file still needs its own JSON includes once the helpers are gone. No test of its own is needed for the move. What matters is that this benchmark builds and produces the same fixture: 100 presets in each file, ten slots announced, and counters at zero. Any new test that includes the header should see exactly that state too.